Turning UTF-16-width JSON strings into Python str objects always uses the compile-time baseline kernel (SSE2 on x86-64). Text that is mostly non-Latin, with two- or three-byte characters, is slow to recode. On CPUs that support AVX2, this recoding should run faster, and results must stay identical to the portable reference.

Today every place that builds a UCS-2 str calls transcode::Best::to_utf16, which is fixed when the code is compiled. Those places are piece_str's utf16 case, the ucs2 branch of str_in_place, and str_of in another file. The stats kernel already picks its implementation once at load time through stats_for/stats, so AVX2 gets used where the CPU has it. UTF-16 recoding has no equivalent. I'm adding to_utf16_avx2 together with to_utf16_for and a to_utf16 dispatcher that choose once at load, the same way stats does. Each caller then switches from Best::to_utf16 to transcode::to_utf16. The arguments stay the same, so the call sites need no other change.

The kernel has to respect `room` exactly and never store past it. That matters in str_in_place, where the output is the str's own character buffer sized by `length`. The test should run every runnable ISA through to_utf16_for. It should use both the UTF-8 size and the exact UTF-16 size as room, compare the output against the expected UTF-16, and check that the sentinel units beyond room are untouched.